The main window still lacks most of the window lifecycle. Closing every window closes locked ones too. Closed pages can't be brought back, and the undo list is never written to the settings at exit. Windows can't be password-protected, so a protected window opens with no prompt. No window menus offer close, undo, lock or protect. The hidden-mode hot key, which another start of the program can also ask for, does nothing in this window. I want all of this to work in the real program and to carry the undo list across restarts.

Right now `MainWindow::CloseAllWindows` walks `AllWindows()` and calls `CloseWindow` on each, ignoring locks. `SaveUndoList` is an empty inline body, so the save pass writes nothing for the undo list. Nothing loads that list at start either. `MainWindow` does not override `ToggleHidden`, so a running instance that receives the hidden-mode request has no hook here to act on. The window list has an activation gate, but nothing sets it, so activating a protected window never asks for the password.

I'll wire the lifecycle pieces into the main window rather than add more frame-level handlers. A password prompt and a sticky-name prompt are built on the language and the window. A protection guard over the window list uses the password prompt and `frameUi`, and I install it as the activation gate. The window menus are built over the area and the guard. The window commands take the list, options, `frameUi`, the guard, the sticky prompt and the menus, and register with the router. `CloseAllWindows` then delegates to closing all unlocked windows. `SaveUndoList` saves the list's undo store, which the constructor loads from settings. `ToggleHidden` forwards to the menus. The menus install into the menu builder once it exists.

Member order matters. The prompts and the guard are declared before the commands, so the commands are destroyed first. The menus are a raw pointer, since they are created with `new` and probably owned on the Qt side. In the destructor I unregister the commands from the router, clear the activation gate and reset the commands, all before `windows_` is reset. That way nothing touches the list or calls through a gate that is already gone. An end-to-end test should pin down two things. First, a closed page comes back with Alt+Z and the undo list ends up in the saved settings. Second, a protected window prompts for its password, and answering the dialog lets it activate.